The transform frame cannot be moved from the keyboard. Today the only way to shift a selected layer is to drag it with the mouse, which makes precise one-pixel placement tedious. Arrow keys should move the framed layer by one screen pixel, or ten with Shift. They should obey the same lock and page-bound rules as a move drag, and a quick run of presses should undo as a single step.

Today the transform layer only reacts to the mouse. MouseMove checks the page bounds inline: unless FOutOfPage is set, it falls back to FPosition when the normalized rect leaves the active page. Nothing in the class reacts to keys. The tool-layer base is getting a virtual KeyDown, so I override it here. It returns false, leaving the key to the host, when the key is not an arrow, when the frame is hidden or has no target, or when a drag or rotation is running. A locked target gets LayerLockHint and the key counts as taken. A press that would push the target off the page, without OutOfPage, is swallowed rather than passed on. The group layer gets the same treatment.

I move the page check into an InsidePage helper so the drag and the nudge share one rule instead of two copies. I don't apply the grid here, because snapping would swallow one-pixel steps. Burst grouping and offset bounding go in a shared TGR32_Nudge member, not into each tool. CancelWork must call FNudge.End() so that an undo or a finished drag closes the burst. Tests should cover these cases: a one-pixel step at zoom, ten with Shift, a locked target that stays put with a hint, a refused off-page step when OutOfPage is off, and several quick presses undoing as one step.